The synchronisation state of the serial link (sync in progress, versions complete, versions for a window) lives as raw bits in the link's shared flags, and windows, store steps and tests poke those bits directly. The goal is for that state to belong to the synchronisation component and be read and set only through it. That would keep the owner of sync state clear and make sure every writer goes through one place.

Right now anyone holding a SerialLink reads and writes link->flags.sync_in_progress, versions_complete and versions_for_window as 0/1 ints. This happens in the preset-window wiring, the store steps' Timer1Timer and reset_run, the online-program harness, and the sync and on-line tests. The sync object already owns the attempt, the timer and the version checks, but it doesn't own these bits, so its state is split. I'm moving the three bits behind accessors on link.sync() (in_progress/set_in_progress, versions_complete/set_versions_complete, set_versions_for_window) instead of leaving them in link_flags_s with helper wrappers on SerialLink. That puts the state next to the code that drives it.

Every caller changes. That includes the local link_flags_s& alias in Timer1Timer, which is no longer needed there. reset_run still uses flags for store_active and link_just_opened, and device_on_line stays in flags. The tests should pin down the same behaviour as before, now read through the accessors. For example, going on line again should keep in_progress set and restart tx_sequence at 1, and refusals should leave in_progress false.